The test fixture for the CE component carries its own copy of the setup every component test needs. It creates a fresh device root, loads ZN140CE.so, unloads and cleans up on teardown, and has helpers to call a function, read back an integer and check the last error. Other test files probably need the same scaffolding, and each copy can drift from the others. I want that common setup and those call and error-check helpers kept in one shared place. The tests in this file should behave exactly as they do now.

Today CComposanteCETest derives from CEssaiHote and redoes the CE-specific work itself. SetUp builds a CRacineEssai named "ce", stores its path in m_Racine and asserts that m_Composante.bCharge loads ZN140CE.so. TearDown calls Decharge, drops the root and chains to the base. Appelle, nAppelle, VerifieErreur and SansErreur wrap AppelleFonction and LitErreur. SansErreur treats level 1 as "no error". This is generic harness for the CE component, not specific to this test file. Other CE-facing tests probably want the same fixture, so it belongs in a shared base.

I'll have the fixture derive from a CEssaiCE base and drop its own SetUp, TearDown, helpers and the members m_Composante, m_pRacine and m_Racine. I considered keeping a protected helper block local and only sharing SetUp. But the tests call the helpers and use the members by name, so all of them must come from the base with unchanged names and signatures. Otherwise every TEST_F body would need edits. What stays local is the data-describing helper bVolumeClients and its companion. Those are about this file's tables, not the component.

CEssaiCE itself still needs writing or checking, probably in a shared test header. It must derive from CEssaiHote and reproduce the same order. That means root creation before loading, and unloading before the root is reset, so volume files are not removed while the component holds them. It must keep the "ce" root name and the ASSERT on load with sGetErreur in the message. No new test is needed. The existing TEST_F cases passing unchanged is the check, along with any other file that adopts the base.